Several lines in the automation session code run past the line width the project now formats to. That makes side-by-side review harder and means a formatting check would flag the file. The file should be rewrapped to fit, matching the neighbouring automation sources being rewrapped alongside it. Behaviour must not change. In particular, the user-facing message about an open session has to read exactly as it does today, and the log lines and login logic must stay as they are.

Several lines in this file exceed the narrower width. The first is the `carpeta` initialiser in `TextoSesionAbierta`, which takes the base path folder name from `GlobalSetupPrograma()` or falls back to an empty string. The second is the long `QStringLiteral` for the open-session message. The third is the signature of `TSesionAutomatizacion::IniciarSesionEx`. The fourth is the `spdlog::info` call that records a client joining the session. None of them does anything wrong. They are simply too wide, and the automation object files around them are being rewrapped to the same width.

The one place that needs care is the message literal. I will split it across several adjacent string pieces. The compiler joins adjacent literals, so the text stays identical as long as each break keeps its trailing space. For example, "sólo ese " must keep its space before "usuario, en ", and "usuario, en " before "esa configuración". The `.arg(CurrentUser()->Username, carpeta)` call then fills %1 and %2 as before. A dropped or doubled space here would silently change what clients see. The signature keeps the same parameter order: Cliente, Username, Password, Mensaje, ConfigDir. That matters because callers pass them positionally. The log call keeps its format string and both arguments, and the control flow around `FClientes.insert` and the ID comparison is left alone.

No new test is needed for layout. The existing tests should still pass. If one already checks the refusal message text exactly, it will catch a broken literal join. Otherwise a quick check that the assembled message is unchanged would be worth having.